When an SDK download or its unpacking fails, the card under install vanishes, leaving no word of why and no easy way back. The card should stay, say that the install failed and why (not unpacked, too large, no disk space, refused by the service), and offer to try again into the same folder or to dismiss it.

Today a dequeued Download or Unzip task simply takes its row away in the model, so a failed install looks like nothing happened. I want the presenter to mark the install row as failed instead, with a reason built from the task's type and error. The row drops its task and offers no actions. CANCEL then has two meanings. On a failed card it removes the card, with nothing sent to the service. Otherwise it cancels as before. TRY AGAIN needs the folder the user first chose, and by then the task is gone. So I keep a per-SDK map, failedRoots_, filled from the archive path: its folder's ".tmp" parent gives the storage root.

The failed card should stay until the new Download is enqueued. At that point I remove it and forget its root. If queueing fails, I report the error. A test should pin down the failure text and the Failed state with no actions, and that no notification is sent. For TRY AGAIN, it should check a fresh transfer into the same folder. For CANCEL, it should check that the card goes and that a later retry does nothing.